Several measurement tests build a TParameterOfMeas by setting Group, Kind, Source and Source2 one field at a time. The same four or five lines are repeated in the stub measurement list, in the rig's Measure helper, and in individual tests. That makes the tests noisy and easy to get subtly wrong. Building a slot's parameter should take one readable expression in any test that needs one.

Today TStubMeasList::Add declares a TParameterOfMeas, assigns Group, Kind, Source and Source2, marks Value as 12345 so it reads as not yet computed, and pushes it into Slots. TMeasRig::Measure repeats the same field assignments before calling CalcMeasurement. Test bodies such as the rise annotation check and the edge jitter cases do it once more by hand. I want one inline helper in the shared test header, next to the stub settings, that returns a parameter filled in the way the list fills it. It takes group, kind and source, with source2 defaulting to ssCh2 just as Add and Measure already do. A free function fits better than a constructor on TParameterOfMeas because the change stays in test code and production types are untouched.

The sentinel Value of 12345 belongs only to the stub list, so I keep it out of the helper. Add pushes the helper's result and then sets Slots.back().Value. Measure and the tests take the helper's default Value. That differs from the Add path only if CalcMeasurement reads Value before it writes it, which I should check. One edge case: the hand-written parameters in the tests never set Source2, while the helper sets it to ssCh2. The default may already be ssCh2, so I need to confirm that this changes nothing for the X-group kinds. Behaviour should otherwise stay the same, and the existing expectations serve as the test.